A verdict the user gives on a receipt the host could not confirm keeps only whether it was checked or taken on the user's word, plus what the receipt journal recorded. Two facts are lost today. One is whether the journal held that receipt as registered by the printer. The other is whether the verdict replaces an earlier-layout record that the journal had already told as a verdict for that receipt.

A wrong verdict set right later, or an old record retold, can therefore not be traced in the ledger. The ledger should record both facts, read them back, and keep every earlier layout readable.

Right now a verdict's text in the column Werdykt is "zgodny" or "na-slowo", optionally followed by the journal's identity, three dates and the amount due. LedgerVerdict carries onWord and journal and nothing more. When a later verdict replaces an earlier one, or an earlier-layout record is recognised by the receipt journal as a verdict that took its file for another receipt, the record cannot say so. It also cannot say whether the host was told the printer registered the receipt. Once the row is written, that knowledge is gone.

I want two optional trailing words after what the journal recorded. "drukarka" marks a receipt the journal held as printer-registered. "zamiast" followed by an identity names the document an earlier layout's record took, which this verdict replaces. Appending them at the end keeps every existing verdict text valid. "zgodny" alone and the full journal form both read back unchanged, with the new fields false and empty. I am putting the information inside the Werdykt column rather than adding a column, because a new column would force another layout and another rewrite of every file. A bool and a string on LedgerVerdict, printerRegistered and replaces, are enough.

LedgerRecord also needs a flag for the reading side, retold. It marks an earlier layout's record that the receipt journal tells as a verdict for a receipt of other contents, so it answers that receipt and not its file. The code that sets it probably lives with tellEarlierVerdicts in printanswers.h; I still need to check how it consumes the flag. The header comment should describe the new words. It should also say once, alongside the verdict words, what "nieznany" means: a record of a layout before the Werdykt column that does not tell its maker. Such a record is read as Made::unknown. It is never taken for the printer's own answer, and the receipt journal tells it as a verdict. The later paragraph about rewriting files can then just refer back to that.

For edge cases, a hand edit that leaves "zamiast" without an identity, or adds extra words, must not be half-read. verdictOf should treat such text as unreadable, keeping "zgodny" when it comes first and dropping everything of the journal's, so printerRegistered stays false and replaces stays empty. Existing aggregate initialisations of LedgerVerdict need the two new members spelled out.

Tests should round-trip a verdict with "drukarka" and one with "drukarka zamiast <identity>" and compare both fields. They should also feed in a spoiled line ending in a bare "zamiast" and expect Made::verdict, onWord false, no journal and empty fields. A road test should then run a wrong yes corrected by no, and a wrong no corrected by yes. It should confirm that the later verdict stands, that repeating it records nothing, and that each sale reaches the paper exactly once.